The Windows build of the program has no proper icon of its own. The only icon artwork is a single 32 × 32 bitmap, so Explorer, the taskbar and Alt-Tab have nothing to show at other sizes. The program needs a real Windows icon that holds the same emblem as atlas A at 16, 32, 48 and 256 pixels, each scaled by whole texels. It also needs a PNG copy of each size for use elsewhere. The generator should produce all of these reproducibly, and tests should confirm they match.

Today the generator writes atlas_a.bmp, atlas_b.bmp and icon.bmp. buildIcon always makes a 32-pixel image by drawing the emblem at scale 2. I am making buildIcon take a size and reject anything that is not a multiple of 16 between 16 and 256, so every icon is the 16 × 16 emblem blown up by a whole factor. The generator then encodes the four sizes into one .ico and writes an icon_<size>.png for each. Below 256 the .ico entries are 24-bit bitmaps with an all-clear mask. The 256 entry is a PNG, which is how Vista and later read large icons. Stored-block PNGs would be far too big for committed resources, so encodePng gets its own small deflate compressor. It must give the same bytes on every run, because the byte-for-byte reproduction test now covers the .ico and all four PNGs.

In the artwork tests I want one test that decodes icon.ico and checks several things. It must contain exactly four images, sized 16, 32, 48 and 256. Only the 256 image may be a PNG entry. Each pixel must equal atlasA at (x/scale, y/scale). Each committed icon_N.png must decode to the same width, height and pixels as its .ico entry. Finally, the 32-pixel entry must equal icon.bmp, so the old bitmap and the new icon cannot drift apart.

This relies on the test helpers gaining decodeIco, decodePng (with zlib) and readBytes, plus an IconImage with a png flag. Those helpers still need writing. The other test's hand-rolled stored-block reader goes away in favour of a zlib round trip.